When the sample rate is set again after the buffers exist, the input and output latencies the driver object holds are still the ones reported when the buffers were made. Results for that run then give latencies for a different rate. They should match the rate actually measured.

Right now the driver class hands out f_inputLatency and f_outputLatency through inputLatency() and outputLatency(). Those values are filled once, when the buffers are made. Two callers set the rate afterwards with setSampleRate: the initialise path, when the wanted rate differs, and the sweeper, when the driver's rate moved during createBuffers. A rate change can change the driver's latencies, so the kept values go stale.

I'll add a public method that calls getLatencies again through the existing guarded wrapper and stores the new pair only when the call answers ASE_OK. On failure the old values stay, which is better than overwriting them with garbage. The caller gets the status back. Both callers run this right after a successful setSampleRate. I won't fold it into setSampleRate itself, because the call only makes sense once buffers exist. A test should check that the latencies are refreshed after a post-buffer rate change, and that they are left untouched when getLatencies fails.